The Result type, which carries either a value or a complete message to show, lives in the shell namespace and under the shell header folder. Yet it is used by code that has nothing to do with the shell: the transect and grid importers, raster reads, benchmarks, fuzzers and tests. Keeping it there ties that lower-level code to the shell layer just to report success or failure. The Result type should move to a general, lower-level home so that any part of the program can use it without reaching into the shell. Its behaviour must not change.

Today Result, Result<void>, Failure and fail are declared in sodwright::shell in shell/result.h. Its header comment describes it as the outcome of imports, box checks, writers and workbook reads. The callers are spread widely. kolv's importTransectText, importTransectStream and importTransectLines return it. nibal's readGridTextFile, parseGridText, readGridWorkbookFile and readGridWorksheet return it, and so does readElevationRaster. The transect command line and the grid import code build failures with shell::fail. The type itself has no dependence on the shell. It is only a variant-style holder with a message. Its place in the shell is a layering problem and nothing more.

I am moving the header to base/result.h and renaming the namespace to sodwright::base. The other route the code suggests is to leave the header where it is and add an alias in base. I am not doing that, because both names would then be in use and the dependency on the shell folder would stay. A clean rename keeps one spelling everywhere. The comment examples in the header need updating too: the usage example and the note that failures are built with shell::fail become base::.

Everything else in shell stays put. kImportFailed, importOutOfMemoryMessage, TextLineReader and kLongestTextLine remain in shell, so expressions like base::fail(shell::importOutOfMemoryMessage()) and the comparison against shell::kImportFailed in the tests and fuzzer keep their shell:: prefix. Include lines change from "shell/result.h" to "base/result.h".

There is one odd spot in importTransectInput. It has a parameter named base, a const std::string&, and inside the function the code now writes base::Result<> and base::fail. Inside the function, name lookup should find the parameter first, yet a name followed by :: is looked up only among namespaces, types and templates, so it still probably resolves to the namespace. This still needs a compile check. If it fails, or reads too confusingly, I will rename the parameter. Some signatures change width, so the continuation lines get reflowed. The build system probably needs base/ added to its include or source lists, and that still needs checking.

This test file only swaps shell::Result for base::Result in its declarations. The existing tests already pin down the behaviour that must not change. Transect and grid workbooks must produce the same reports as the text files. Damaged workbooks must give the expected message, kImportFailed followed by the specific text, and must leave the held data untouched. If these tests, the fuzzers and the benchmark still build and pass, the move has not changed behaviour.